The beat clock that is meant to follow the host's transport does almost nothing. It stores a sample rate and a playing flag, and it cannot give the engine a beat position for each sample. Anything synced to the song has nothing to read. I want a clock that takes the host's single position per block and yields a beat position for every sample. Those positions must stay continuous across blocks and across loop wraps, and they must not drift however long the host plays. It should also report when playback starts, jumps or changes tempo, so the rest of the engine can react.

Today the Clock in dv::hostfollowing is a stub with two members and two methods. setSampleRate stores the rate and reset clears playing. The processor calls both from prepareToPlay, and in the same place it sizes beatPositions and samplePositions to the block. Nothing fills those per-sample arrays from the host. The header also pulls in all of juce_audio_processors even though the class uses none of it.

The need comes from how hosts report time. They hand over one ppqPosition, one bpm and a loop range per block, but synced modulation and note timing want a position at every sample. The obvious fix is to keep a double and add bpm / (60 × rate) per sample, and the old playing flag points that way. That approach drifts: rounding error piles up over hours of playback, and a loop wrap lands a hair early or late. Taking the host's ppq fresh each block is no better, because hosts round it themselves, so positions jump at block edges. Instead I count whole samples from an anchor and compute each position from that count with wide integers. tempoUnits, unitsPerBpm and samplesPerMinute are held as __int128, and the result is rounded to a double exactly once. For that I add a small dv::logicgrid helper. BigU is a 512-bit unsigned value, and roundedOnce returns the double nearest to numerator / denominator × 2^exponent, ties to even. A zero numerator gives +0 and the denominator must not be 0. With that helper in place, the position of any sample is a pure function of the anchor and the count, so there is no drift.

I also decouple the clock from JUCE's play head. A plain HostBuffer carries playing, hasTime, timeInSamples, numSamples, bpm, ppqPosition and the loop fields, and the processor fills it. That lets the header depend only on juce_core. Calling buffer returns a BufferReport. Its status is 0 when not following, 1 when started, 2 when continued, 3 when relocated, 4 when re-anchored after a tempo change and 5 when re-anchored to correct the position. A wrapped flag says whether the loop wrapped at the block start. expectedHostSample lets me tell a continuation from a jump. Inside a block, samplesUntilWrap lets the caller cut sub-blocks at the loop end, and advance returns true on a wrap. The loop offset gathers successive loop lengths, so I keep it as an ExactBinary, an odd mantissa times a power of two, which adds exactly while the sum fits. sinceOf maps a beat back to a clock sample on a tempo's grid. I am less sure what fortyBeatSamples, gridRefused and gridLocked should mean at the edges. Probably they guard tempos whose grid cannot be held exactly, and I will settle that as I write the implementation.

The edge cases I have to handle are these. hasTime may be false, or playing may be false. bpm may be zero or unusable, which is what the private tempoFieldsValid check is for. loopEnd may not be after loopStart. Positions can be negative, so roundedOnce takes a sign. And a loop can wrap exactly at a block boundary.

Other code has to follow. prepareToPlay now calls the clock's prepare instead of setSampleRate and reset. Host automation gains a grid origin and a pointer to block positions, and the synthesiser already reads blockPositions, so the sample positions the clock produces will probably feed both. processBlock needs a look so that it drives the clock per sub-block.

Tests should run the processor through a fake play head. They should check that positions after many blocks equal the exact formula bit for bit, that a block boundary leaves no seam, that a wrap at the block start sets wrapped, and that tempo changes and relocations give status 4 and 3. They should also check that roundedOnce breaks ties to even and returns +0 for a zero numerator.